When the VM parameters setting contains a token made only of quotes, or an option that expands from an environment variable to nothing, the launcher hands the runtime an empty option and the runtime refuses to start. Such empty entries should be dropped so the application still launches.

In assembleVmOptions, each raw token from splitVmParameters goes through stripQuotes, then the percentage-memory rewrite and the -Xss check, and is pushed into options. After the class path option, every entry in options is run through expandEnvironment and appended to launcher.vmOptions unconditionally. A token like "" or '' becomes an empty string after stripQuotes and is passed straight to the VM. An option that is only a variable reference that resolves to nothing becomes empty after expansion and is passed on as well. Either case makes the runtime reject its options.

I'll check for emptiness at both points. I skip empty tokens right after stripQuotes, before the memory rewrite and the -Xss parsing see them. I also skip empty results after expandEnvironment, because expansion can empty a token that was not empty before. The class path option is always added either way. A test should cover a quotes-only token, an option that expands to an empty string, and neighbouring options, which should still come through in order.